The test suites each set up throwaway working folders in their own way. Most include a loose "TempDir.h" header from the test root and use its `ScratchDir` type. At least one converter test hand-rolls its own mkdtemp-based scratch class with its own file-writing code. This makes the test support code inconsistent and duplicated. We want one shared scratch-folder helper under the test support area, in its own namespace, with naming that matches the rest of the project's style. Every test that needs a temporary working folder should use it, and the tests should behave the same as today.

The conversion-job tests in this file include "TempDir.h" and create a `ScratchDir` in `TranslatesPackageFailures`, `ConverterErrorsPassThrough` and `TextureFolderThatCannotBeCreatedPassesTheError`. They pass `work.path()` to `RunConversionJob` and sometimes join paths directly with `work / "res_textures"`. The same pattern repeats across the batch, single-file, information-option and reveal tests. The converter tests carry their own `Scratch` class that calls `::mkdtemp` and writes a book file. Everything else uses `ScratchDir`, with lowercase `path()`, which doesn't match the PascalCase method style used elsewhere, such as `GetPath()`, `Open` and `WriteLine`.

I'm moving everyone onto `testsupport::ScratchFolder` from "support/ScratchFolder.h", next to the existing "support/CaseNames.h". It exposes `Path()`, keeps `operator/` so expressions like `work / "res_textures"` still read naturally, and gains a `Write` helper. That lets the converter tests drop their hand-rolled mkdtemp class instead of keeping a second implementation. I could have just renamed the method on the old header in place, but a namespaced helper under support/ is where shared test utilities already live. The batch tests also pull `ReadFileBytes` from the same namespace. Each test file other than the converter tests gets a `using testsupport::ScratchFolder;` so the call sites stay short. In this file the change is only the include, the using-declaration, the type name at the three sites and `path()` becoming `Path()`.

No test logic changes. `TextureFolderThatCannotBeCreatedPassesTheError` still relies on `operator/` producing a path that `std::ofstream` accepts, so a plain file blocks the texture folder and the run still expects a `fs::filesystem_error` with zero convert calls. Once nothing includes TempDir.h anymore, it should probably be deleted and the test build files updated. That still needs a check across the tree.